When a player closes a square, the dots it encloses become bombs as a preview. If the move is then abandoned and the bombs are reset, every active bomb on the board turns back into a plain dot. That includes bombs placed by the level layout, by a crate or by the end-of-level bonus, which should stay bombs. Only the square's own preview bombs should revert. Separately, the rules for what a chain encloses and clears are tied to the live grid, so they cannot be tested directly. They should be checkable on their own.

Today `getZezuToBeRemovedViaConnectionZezu` does everything against the live grid. For a square it walks every dot and skips those in the chain, those already bombs, and those that `isContained` does not find boxed in on all four sides by the square shape. Each remaining dot gets a bomb through `placeABomb`. It then adds every dot of the first dot's colour, adds the chain, and finally scans the neighbours of every cleared dot against each fire cluster. A cluster that touches is stopped from spreading, and that neighbour is added. Nothing remembers which bombs came from this preview, so the helper's `resetBombs` can only revert every active bomb. That is how layout, crate and bonus bombs get lost.

The fix for the player-facing bug has two halves. This file places the enclosed bombs through a preview-aware call on the super-zezu helper instead of `placeABomb`. The helper records those bombs, and on reset it reverts only the ones it recorded. Once the move commits, `setParamsForMove` tells the helper to keep them, so they become real bombs. The helper's preview call also refuses a dot that is already a bomb, so a permanent bomb never gets recorded as a preview.

While I am in here, I want the enclosure and clearing rules out of the grid code. That way they can be exercised on a plain board description. The small helpers `holds`, `addOnce` and `anyHeld` only exist to compare shared pointers. The grid-side code instead becomes a thin adapter. It builds a `GridBoardView`, turns dot lists into indexes, asks `ChainRules` which indexes to bomb, clear or douse, and maps the answer back to dots. The other obvious route is to keep the loops and only swap the bomb call. That fixes the reset bug but leaves the rules testable only through a full board. `doesDot` and `checkForSquare` are moving to the same rules object elsewhere, so this fits.

Ordering needs care. The enclosure question has to be answered on the board before any bomb is placed, so I take one view first and resolve indexes back through that same view. Clearing has to see the board after the bombs are placed, because the enclosed dots are bombs by then. Bombs only join the square's colour through a blank or shuffle square, as the old comment said. So a second view is taken after placement. Fire clusters go in as index lists built in the helper's own cluster order. That lets the doused cluster indexes in the plan address `fireClusters()` directly when I call `setExpand(false)`. The old duplicate check on the chain list becomes a plain `std::find`. `isContained` keeps its signature, and it returns false for a dot the view cannot place.

Edge cases include null dots and dots the view cannot index. `indexesOf` drops both rather than passing a -1 on. An empty chain returns straight away. A null fire-cluster list yields no clusters, so there is nothing to douse. The non-square path passes no square colour, so only the chain and touching fire are cleared. Fire added because it touches a cleared dot must still not pull in its own neighbours; I need to confirm `clearingSet` keeps that. The magic bomb code gives way to the shared piece-code constant.

Tests for the rules should cover a small hand-built board. Enclosed dots must be bombed but not chain members or existing bombs, and a dot open on one side must stay unbombed. The square colour must be added only for squares. Fire touching a cleared dot must be included and its cluster index reported, and fire one step further must not be. On the helper side, a test should place a layout bomb, preview a square, reset, and check that only the preview bomb reverted and the layout bomb survived.